When the processing thread handles a burst of queued messages, every publication it sends goes out as its own socket write. That costs many small writes per connection under load. Publications sent while more messages are still waiting should be combined into fewer writes, with frames and their order kept exactly as they are.

Today MsgProcessor::run pops a message, dispatches it, logs if the handler was slow, and deletes the message. It gives nobody a chance to act between messages or when the queue runs dry. The connector therefore has no idea whether a send happens mid-burst, so sendOnLink writes every frame at once. To hold frames on the connector side, I need three things in the processor. First, a way to ask which processor owns the calling thread; I'll use a thread_local set at the start of run and cleared at the end, exposed as current(). Second, hasBacklog(), which checks the receive queue's pending count. Third, a callback after each handled message that reports whether the queue is now empty.

I'm using an injected std::function set before init rather than a virtual hook, because the connector constructs the processor itself and only needs to hook it. Two edge cases matter. The callback must fire once more with true as the thread ends, so held frames are never stranded when stop is requested. The unknown-type path currently deletes and continues, which would skip the callback. I'll null msg and break out of the switch instead, and guard the slow-handler log against a null msg. A test should check that the callback runs after every message, including unknown ones, that it reports drained correctly, and that it fires with true on exit.